When a field is loaded from RTF that another writer produced, hidden text (\v) and hidden entries such as index entries are dropped. Once the user types anything and the field is saved again, that content is gone for good. Anything hidden in a document should survive an edit.

Hidden material should stay invisible. It should not appear in the field's text and should not change what the user sees. When the field is written back, the hidden material should come out in the same place it stood, next to the text it came before. Hidden material that sits at the very end of the document should be kept too.

Today the document sink only knows about visible text. `text()` collects runs that share one `CharState` into `m_buffer` and flushes them into the document whenever the state changes. `readRtf` ends with a plain `flush()`. Nothing in the sink receives hidden runs or entry groups. The interpreter is starting to report hidden runs through `hidden()` and entry groups through `kept()`, so the sink needs those two calls and somewhere to put what they deliver.

I will not insert the hidden text into the document, not even with some invisible format. Doing that would put it into the field's text, into selection positions and into the plain-text comparison the tests make. Instead, I turn what is held back into an RTF fragment and attach it as a property to the next visible text. Hidden runs collect in `m_hidden`. When they are closed, I wrap them in `{\v …}` and escape them with the shared `appendRtfText`. Entry groups are appended after any pending hidden text so that their order is preserved. The writer emits the property just before the fragment it is attached to, which returns the hidden material to its original position. A picture or object mark takes pending material the same way. Material that is still pending at the end has no following text, so `finish()` places it on the current block's format. `readRtf` has to call `finish()` instead of `flush()`.

To attach the material to the right text, a buffer that already holds text must be flushed when material is pending. Otherwise the material would land on text that came before it. When a new buffer starts, it takes the pending material into `m_bufferKept`, and `flush` attaches it only when it is non-empty. The common path stays as cheap as before.

Two equal hidden texts inside one paragraph need care, as in `{\v x}drei{\v x}vier`. Fragments with equal formats can merge, and the writer skips a property that equals the last one it wrote. For this reason, I store each piece as an RTF string paired with a serial number from `m_keptSerial`, which keeps the pieces distinct. It still needs a look whether `paragraphEnd` should do anything with pending material, or whether carrying it over to the next paragraph's first text is enough.

The tests should load a field, type a word at the end and save it again. The saved RTF should still contain the hidden groups and entries as they were. They should cover repeated hidden text in one paragraph and hidden text at the very end. The plain text should read as the original plus the typed word.